The Port menu gives no way to check on the link to the controller. When a chosen port fails to open or the link drops, the user has nothing to help find out what is wrong. The Port menu should offer a connection check beside the link trace, with a translated caption whose accelerator letter clashes with no other entry on the menu in any language.

Today the Port menu holds the connect/disconnect entry, the ports, a separator and the "record link trace" command. The test AcceleratorsOfOneMenuLevelDiffer pins this down. For each language it checks that the accelerator letters within one menu level differ. For the Port menu it lists text 954 and text 830 as one pair, and text 140 and 830 as the other, since the connect entry carries either of two captions. I am adding a "check connection" command after the separator and before the trace, with its caption taken from kCheckConnection. Its accelerator must then differ from both the connect caption and the trace caption, in all five languages.

So I add the new text id, 800, to both Port menu levels of the test, between the connect caption and 830. I also update the comment, because the menu now has both a check entry and a trace entry. The ports' own entries carry digits, so they stay out of the check. If any language's translation of the new caption shares a letter with the connect or trace caption, this test should fail. The levels reformat into pairs only to fit the line width.